Every time print preview opens on a machine with no printer, the "no printer" notice pops up again, which is tiresome. The notice should appear once per run. Also, "Save as PDF" sits at the end of the preview toolbar and gets pushed out of sight on narrow screens. It is the only way out when there is no printer, so it should always be visible.

Right now ReportPrinter::preview calls tell() with the noPrinter text whenever printerInstalled() is false. The printer object is built fresh for each preview, through previewSink, so it cannot remember that it already warned. The memory has to live in something that lasts the whole run. MainWindow fits. I'll give the printer a nullable bool pointer that the window's flag is wired into. With a null pointer it keeps warning every time, which suits other callers and tests. After warning, it sets the flag.

The save action is currently appended after a separator, at the end of the toolbar. Instead I'll insert it before the toolbar's first action, then put a separator before that same first action. The result is save, separator, then the existing actions. If the toolbar has no actions, value(0) gives null and both insert calls append instead.

The test should check two things. A second ReportPrinter that shares the same flag must add no new asker message. Its showPreview should also see the action named "savePdf" first in the toolbar.